The play-block tests cover ordinary ranges but leave the edges untested. Nothing checks a range only one sample long, a range that runs across the sample ring's wrap point, or large output fragments (8 KiB, 2048 frames) going through the spectral notch stage and at high play speed. The forward-play test's fill pattern also relies on signed multiplication that can overflow when the ring is large. I want these edge cases pinned down so regressions in block sizing, wrap reads, mono-to-stereo duplication and notch filtering show up. The tests should also build against the selection interface's current header.

The test fixture renders play blocks from a ring it fills itself. The existing forward-play test fills it with `(i * 7919) % 60001 - 30000` in plain int arithmetic. That product goes past INT_MAX once `i` exceeds about 271 000, and signed overflow is undefined. It works today only if `ring_size` stays small enough. I'll promote the multiplication to long long with `7919LL`, which keeps the pattern the same for small indexes and makes it well defined for any size. The file also still includes `display/selection.h`. The selection helpers it uses now live behind `engine/selection_slots.h`, which the other audio tests include too, so I'll switch to that.

The new test covers three edge areas in one sequence, and it has to restore shared state between them. First I fill the ring with `i % 30000 + 1` so no sample is zero. A zero in the output then clearly means "nothing played". With looping off, `select(5000, 5001)` is a one-sample range. I expect exactly one data block plus the four flush blocks, and `ended` set once. `out[0]` should equal `at(5001)` and `out[1]` should be silence. This checks that a single-sample range neither rounds down to empty nor spills past its end.

Second, I set `ring_wrap_end` to `ring_size - 500` and `ring_write_pos` to 3000, then select 1000 to 6000. The start then lies behind the write position by more than 3000 samples, so the read index goes negative and has to continue from the wrap end. I check two full blocks, 2048 frames, sample by sample with ASSERT and the index in the message. I compute the expected index as `3000 - 6000 + k`, adding `ring_wrap_end` when it is negative. Afterwards I put `ring_wrap_end` back to 0 and `ring_write_pos` back to the fixture's `write_pos`, so the later section reads a plain ring.

Third, the large-block path. I configure one OSS-style device with `fragment_bytes` 8192 and `fragment_count` 4, and map both its left and right positions to virtual positions that carry the same mapping. I expect `block_frames` to be 2048, one output source rather than two, and `play_channel_mode` 1. I fill the ring with a 50 Hz tone plus a 1000 Hz tone, each at amplitude 8000, and turn on `notch_50`. After skipping the first 16384 samples, the 50 Hz amplitude over 44100 samples must fall below 10%, and 1000 Hz must stay within 6% of 8000. That shows the notch works at this block size without damaging the passband. `play_block_to_int16(0, 2048, ...)` should return 4096, because the mono source is written twice per frame, and neighbouring samples 100 and 101 should match.

Last, at `play_speed` 16, `in_frames` should be 2048 × 16. I render a few blocks just to exercise that path, since reads at that ratio are large. Then I reset `play_device_count` and `play_devices[0]` so later tests see no device. I'll also check that this test leaves `play_speed` and `notch_50` in a state that later tests can cope with, probably through the fixture's setup.

I'll place the new test in its own anonymous namespace after the existing one closes. This is functionally the same as keeping it in the existing namespace, and it keeps the addition self-contained.